The E-AC-3 encoder's variable-frame-size mode does not carry its state from one frame to the next. The frame is assembled, but the long-term VBR state is never advanced with the size chosen. Successive frames should adapt to what earlier frames actually spent, including whether mantissas had to be cut to fit. The new exponent-strategy search and code-set search also need working storage prepared when the encoder is constructed.

Today encode_frame packs the mantissas, chooses the SPX coordinates and returns assemble_syncframe's result directly. Nothing feeds the final frame size back into s.vbr, so a VBR encoder keeps deciding each frame from stale targets. The rate control is being rewritten into its own stage with a header, and EncoderState now records frame_words and constrained. I want to call that stage's update_vbr_state with the frame's words and the constrained flag. I do it only when assembly succeeded and only when s.vbr is set. An error must not advance the state, and a fixed-rate encoder has no VBR state to update. Doing the update at this point, and not inside the size search, means only the size actually written is counted, not sizes merely probed.

The constructor also has to set up the new members. spare_run gets the same reservations as the other runs: decoded and baps get kBins, and the exponent and coupling-exponent codes get kBins / 3. band_noise is sized to six records per slot, kMaxSlots * 6, so the per-frame searches do not allocate. A test should check that a VBR sequence follows its target across frames, that a failed frame leaves the state unchanged, and that CBR output stays the same.